Lander products from InSight (IDC, ICC) and Phoenix (RAC) cannot be used. Their camera models are given in LANDER_FRAME, and the reader rejects that frame because only rover frames are accepted. Later MSL products open with ODL_VERSION_ID, and the reader does not recognise those labels as PDS3. Both kinds of product should load as camera sources like rover products do.

Today the header says ReadProduct treats content as PDS3 only when it starts with PDS_VERSION_ID. IsSupportedModelFrame covers the rover frames, and the PDS4 error message lists only ROVER_FRAME and ROVER_NAV_FRAME. A lander's model in LANDER_FRAME therefore fails with "only ROVER_FRAME and ROVER_NAV_FRAME are supported". The later MSL labels carry ODL_VERSION_ID in place of PDS_VERSION_ID, so they probably fall through to some other branch of the dispatch. The model math is the same and only the frame name differs, so I widen the accepted set rather than add a lander-specific path.

I declare one predicate for the ODL label start, matching PDS_VERSION_ID or ODL_VERSION_ID in either case. That gives the dispatch a single definition instead of more prefix checks repeated wherever they appear. The PDS4 message changes to list all three frames, the existing test's expected text changes to match, and the ProductCamera comments now say vehicle rather than rover. I still need to check that pose lookup works for a lander's frame indices. Tests should cover a LANDER_FRAME model being accepted, SITE_FRAME still being rejected with the new message, and an ODL_VERSION_ID label in lower case routing to the PDS3 reader.